The state-hash coverage test still says RockTable has two fields, rockcount and the rocks array. RockTable is gaining a third field that tracks the crowd limit's progress during a rock pass. The test should probe that field too and expect three fields, so the hash cannot silently miss part of the world state.

SeesEveryFieldOfEveryPart probes both rocks and rockcount and checks fieldCount<RockTable>() against 2. I am adding crowdClean to RockTable. It is an int16_t that rockpass sets to 0 at the start of a pass and to -1 at its end. Within the pass, crowdLimit uses it to skip entries it has already checked, and removeRock lowers it when the table closes up at or below it. Even though it goes back to -1 after a pass, it decides what crowdLimit scans. Any hash taken in the middle of a pass would be wrong if it ignored the field. So hashRocks gets an integer for crowdClean right after rockcount.

The test has to match. I probe g->rocks.crowdClean with the probe helper, beside rockcount, so that changing the field is shown to change the hash. Then I raise the expected field count to 3u. That keeps the count guard meaningful: if another field is added later without being hashed and probed, the test fails again.